The "Add File(s)" dialog in the main window offers only "VCF Files (*.vcf)". Contacts in .vcard or .csv files therefore cannot be picked from it, though the rest of the app is meant to accept them. The dialog should list every contact file format.

In this file, kVcfFilter is a translatable constant holding "VCF Files (*.vcf)". MainWindow::AddFiles passes it to the file chooser, so the dialog can only show .vcf files. Contact reading is moving behind a common contacts source that also knows .vcard and .csv. Once that happens, a fixed single-format string here is wrong and will go stale whenever a reader is added. I am building the filter at run time instead. It comes from contacts::FilePatterns and contacts::Readers, with an all-formats entry first and then one entry per reader, so the list follows whatever readers exist.

The constant then has no users and should go. Because it was wrapped in QT_TRANSLATE_NOOP, its source string will probably drop out of the translation files, and those should be checked. The new "Contact Files (%1)" and "%1 Files (%2)" strings still go through MainWindow::tr. A test should pin down the filter the chooser receives: the all-formats entry lists every pattern, and each reader's title and patterns follow, joined by ";;".